When the machine stalls (for example when it is suspended or the process is starved), CAN records that the driver kept, or that waited in the buffer, can be stamped far enough back that the channel's 24-bit time reading wraps. They then land about a clock turn off, in the far future, and are thrown away as implausible together with everything after them. The frames also catch up late, so records that are merely ahead of the frame get dropped. Records from a stall should keep their real times and be placed, not discarded.

Today each record's host time comes from the channel capsule's stamp_time on the stamp. Both merge_batches and fill do this. The capsule is created as CTimeCapsule(24, 0), so it keeps only 24 bits of the raw channel clock. The comment puts that at 2097 s. A stamp more than about half of that behind the latest reading is therefore read a whole turn off and lands in the future. fill then sees tc > frameStart + kFutureLimit, calls discard_future and breaks, so the rest of the buffer goes too. After a stall the frame time also lags the USB time, so real records ahead of the frame look implausible as well.

I will keep the whole 32-bit reading per slot. I add m_lastRaw, which the capsule's m_rawTime lambda writes on each read while the channel is on the bus. It is inserted in adopt and erased in remove_source, in step with m_counters. A new record_time converts a stamp as the capsule time plus the scaled signed 32-bit difference between the stamp and that raw reading, which covers days either way. When the masked raw value no longer matches capsule.m_last, the capsule has not been read since a reset, and I fall back to stamp_time. I prefer this over widening the capsule's bits, because the time machine's handling of the 24-bit capsule stays as it is. Both merge_batches and fill use record_time, so the two agree. In fill, the future bound becomes the later of frameStart and, when sync is on, the USB time, plus kFutureLimit. I update the header comment to match.

Tests should pin down these cases. A record stamped more than about 1049 s before the last reading gets its true past time, not a far-future one. A source that has not been read since a reset still uses stamp_time. With sync on, records ahead of a lagging frame but within the limit of the USB time are kept.